PDF output is saved through the PDF library's own file writing. When the disk fills during the final buffer, the failure goes unnoticed and a truncated PDF is left behind. A PDF should reach the disk either complete or not at all, and any failure should be reported.

Today the PDF wrapper's Close calls HPDF_SaveToFile and then Check. The seller data file already has a crash-safe replace. It writes to a temporary path, flushes, renames over the target and syncs the directory. That logic sits privately in the data text file code, with its own SyncDirectoryOf. I want to move it into the shared file helpers as ReplaceFileContents, declared next to CopyFileContents. Then both the data file and the PDF wrapper can use it. The PDF side would save to the library's memory stream, read the bytes out and hand them over with a ".part" temporary path.

Callers need two different messages, one for "could not open" and one for "could not write". So the helper returns a small result enum rather than a bool. After a failure it removes the temporary file but keeps errno, so the PDF error can carry the reason. The directory sync now happens inside the helper, so WriteSellerFile no longer needs its own call. Reading the stream to its end raises HPDF_STREAM_EOF, and that case should be cleared rather than thrown. Tests should check three things: a failed write leaves the old file untouched, no temporary file remains, and a complete PDF matches the stream size.